The plot canvas always stores its pixels as 0xFFRRGGBB words, the layout Qt's RGB32 images and DIBs use. A web canvas's ImageData wants red, green, blue, alpha, so the browser surface gets colours in the wrong byte order unless every pixel is swapped on the way out. The canvas should store pixels directly in the order its screen uses. The browser surface should also be built at the page's ratio from the start. Moving between display ratios, during a page resize or between monitors, should not remake the emblem each time.

Today `CanvasPixel` has one fixed meaning. `canvasPixel` takes a `Colour`, which keeps red in the low byte, and moves red to bits 16–23 and blue to the low byte, giving 0xFFRRGGBB. `colourOf` undoes that. This suits Qt and DIBs. A browser's ImageData wants the bytes R, G, B, A in memory, which on a little-endian machine is the word 0xAABBGGRR: the `Colour` layout with an opaque alpha byte on top. So the web side has to either shuffle each pixel or show red and blue swapped. The simplest fix is to let the canvas write pixels in the order its screen wants. A conversion pass after every redraw would cost a full pass over the picture each time.

I'll add a byte order to the canvas, fixed at construction and stored in `order_`. `canvasPixel` and `colourOf` take it as an argument. In the RGBA case they only mask to 24 bits and set or strip the alpha. In the BGRA case they keep today's shuffle. Every place that makes a pen or background pixel has to pass `order_`, including the emblem's greys and `layout::kSurfaceBackground`. I'll default the order to BGRA so the Qt and DIB callers keep their behaviour. Code that reads pixels back, such as `pictureOf` in the driver, should no longer index `pixels()` and call `colourOf` itself. A `colourAt(x, y)` accessor that uses the canvas's own order fixes that in one place. The existing tests compare against `canvasPixel(kBlack)`, so they must now name `ByteOrder::Bgra`.

The constructor currently fits at ratio 1.0. `PlotSurface` then calls `fitTo(onPage(page_ratio))`, so on a high-DPI page the emblem is made twice at startup. I'll give the constructor a ratio and have `PlotSurface` pass both the page ratio and RGBA order from its initialiser.

The emblem is a single cached picture, `emblem_` with its width and height, and it is rebuilt from `makeEmblem` whenever the ratio changes. A resize sweeps through many ratios, and a window moving between two monitors flips between two. Either way `makeEmblem` runs over and over. I'll keep a few emblems keyed by ratio, most recently used first. `useEmblem` either rotates a hit to the front or makes a new one, dropping the oldest when the list is full, and `paintBackground` draws `emblems_.front()`. Ratios are compared exactly. That is fine here because the same ratio value comes back from the same source.

There is one edge case in `fit`. `ratio_` starts at 0, so the early return "nothing changed" must also require that an emblem exists. Otherwise `paintBackground` could reach `front()` on an empty list. The branch that builds the emblem must likewise run when the list is empty, not only when the ratio differs. I also want the header to declare a `fillRun` helper for the pen's filling, which the companion source uses. The new tests there, for far lines, off-picture boxes and wide pens, probably cover that work.

Tests should pin down several things. `canvasPixel` and `colourOf` must round-trip in both orders, and RGBA must put red in the low byte. `colourAt` must give the same colour whichever order the canvas uses. Switching ratio away and back must give an identical picture, whether the emblem is reused or made again. The existing drawing tests must keep passing under BGRA.